On Windows, a message box always hangs off the window the backend took to be the main window. This happens even when the program asks for the box on behalf of a particular form. A box raised from a secondary form should be owned by that form, or by the application's main form when no owner is given. That way it stays in front of the window it belongs to and blocks it.

Today the Win32 ShowMessageBox passes main_window_ as hwndParent to TaskDialogIndirect, and again as the owner of the MessageBoxW fallback. That field is a cached handle that the backend keeps separately from the layer's own idea of the main form. The request's owner is ignored altogether. Application::ShowMessageBox now fills the request in: it falls back to main_form_ when no owner is given, and it drops an owner that has no peer. So the request is the single source of truth. The backend's main_window_ cache and SetMainWindow are going away in favour of MainWindow() derived from Application::MainForm.

So I take the owner from request.owner and turn it into a handle with HandleOf(*request.owner->Peer()). A null owner means a null HWND, which both APIs accept as an unowned box. That needs widgets/form.h here. I can dereference Peer() without a check only because the application has already cleared owners without a peer. I use the same handle for the task dialog and the classic fallback so both paths agree. A test should show a box owned by a second form, and one with no owner that lands on the main form. It should also check a request whose owner has lost its peer.